The Aero-style drop shadow drawn around skinned windows looks too faint and thin. It fades out almost at once from the window edge, so windows don't stand out from the desktop. The shadow should look darker and reach visibly further out while still fading smoothly to nothing.

In AeroShadow::render each pixel's fade runs linearly from 1 at the caster down to 0 at `size` distance. The hole rect is forced to 0, and the value is clamped to [0, 1]. Alpha is then kShadowPeakAlpha (96) times fade squared. Squaring makes alpha collapse quickly: halfway out it is only a quarter of the peak. Together with the low peak, that is why the shadow reads as a thin, weak rim.

I'll raise the peak to 128 and change the curve to fade to the power 1.5, written as fade times sqrt(fade). The falloff still eases in, but it keeps much more density in the middle of the band, and it still reaches exactly 0 at the edge and inside the hole. A gamma of 1.5 sits between linear and quadratic. I'm keeping the clamp because sqrt of a negative would produce NaN. The color channels are premultiplied by alpha/255, so they follow automatically. The file needs <cmath> for std::sqrt, which I still need to check. A test should assert alpha 128 at distance 0, alpha 0 at `size` and inside the hole, and a monotonic decrease between them.